ALSA output timing is unreliable under load. When the queue's timer wakes late, a resync reading shows the queue behind, and every message scheduled afterwards shifts. Under a busy kernel a whole take has been seen shifted by 3.5 ms. The mapping between the queue clock and the steady clock should hold steady through such late readings and still follow real slow drift.

Today CAlsaQueueClock::Sync simply takes steady minus queue as the new offset on every reading. Any resync therefore replaces the mapping wholesale. The kernel reports queue time as the timer's last wake-up plus the time since, so a reading can lag when the timer woke late but never lead. Also, the queue timer runs on the steady clock's own source. That makes the smallest offset seen the truest one. I will keep the minimum: a new reading may lower the offset freely, but may raise it by at most a 100 ppm drift over the steady time since m_lastSync, which is elapsed/10,000. The first reading still sets the offset outright, and a negative elapsed span counts as zero. Alongside this, ReadQueue should probably take several readings and keep the one with the shortest span, so that a preempted read does not skew the midpoint. MakeQueue should also ask for the finer timer period on output queues.

The test should pin down four cases, starting from a sync at 1,000,000 against queue 0. A reading 3.5 ms behind, one second later, moves ToSteady(0) by only 100 µs, to 1,000,100. A reading back in step returns it to 1,000,000. A reading ahead lowers it, to 999,600. A later in-step reading then keeps it at 999,600.